The server cannot answer the cloud lookup over HTTP, so clients that ask which application server belongs to an enterprise id get no answer from it. Operators want to turn this service on from the command line. It takes a TCP port and a JSON table of enterprise ids. The usage text should document both.

The option parser already treats the name service as an optional feature. It has a port that is parsed as a number from 1 to 65535 and a file path that is read as text, and each becomes a std::optional field on TServerOptions. The usage text says the feature is off when the port is not given. I am following that pattern for the lookup service. I add --lookup-port and --lookup-table next to --name-port and --names, both in the usage text and in ParseServerOptions. I also add matching LookupPort and LookupTable optionals to the options struct. The parser only records the values and does no cross-checking.

Run then decides whether the service starts. It falls back to the registry settings LookupPort and LookupTable when the options are absent. It refuses to start with a clear message when a port is given without a table. It starts the service after the TCP listener and stops it before the name service. The option tests should check that both forms parse into the right fields and that a non-numeric --lookup-port reports the standard range message. The program test should check that a GET on the lookup port returns the entry from the table.